The async HTTP worker still uses Boost.Thread only to start its background thread and stop it through interruption. That keeps a Boost threading dependency in code that otherwise needs nothing from it. The log calls in this file pass bare numbers like 3, 4, 6 and 7 as severity, which are hard to read and easy to get wrong. I want the worker to run on standard C++ threading and still stop promptly and cleanly when it is destroyed. I also want every log call here to use the logging library's named severity levels, at the same severities as today.

Today `AsyncHTTP` starts a `boost::thread` that runs `Impl::run()`. The loop calls `pass()` until `boost::this_thread::interruption_requested()` is true. It catches `boost::thread_interrupted`, because the `sleep_for` in the poll-failure branch of `pass()` is an interruption point. The destructor calls `interrupt()` and then `join()`. It then clears `pending` under the mutex. Nothing else in the file needs Boost.Thread, so interruption is the only reason the dependency is here.

`std::thread` has no interruption, so stopping has to be cooperative. I'll add an atomic bool to `Impl` and have `run()` loop while it is false. The destructor will set it and then join. `pass()` already bounds its wait: `curl_multi_poll` is given a 10 ms timeout, so in the normal case the loop sees the flag within about that long. The poll-failure branch adds its own 10 ms sleep, which `std::this_thread::sleep_for` cannot cut short. Shutdown after a failed poll can therefore take a little longer. That is acceptable for a destructor and needs no extra machinery. A comment in `run()` should explain why the flag is enough. The try/catch for `thread_interrupted` goes away, since nothing throws it anymore.

The existing `cancelFlag` is an atomic that `pass()` already reads, so I could reuse it. I won't, because it means "abort the current tasks" for `cancelAll()`, not "leave the loop". Mixing the two would make a cancel end the worker thread, or make a shutdown look like a user cancel. `curl_multi_wakeup` could make the stop immediate, but the 10 ms poll bound already keeps it short, so the simple flag is enough.

Ordering needs care. The flag is a member of `Impl` with a default of false, and `impl_` is fully built before the constructor body starts the thread. The thread therefore never reads an uninitialised flag. A joinable `std::thread` calls terminate when it is destroyed. The destructor always joins before `Impl` goes away, so that holds as long as thread construction succeeds. After the loop exits, `active.clear()` still runs before the multi handle is cleaned up, so tasks still detach first. The `pending.clear()` under the lock after the join stays as it is.

For logging I'll map the numbers to the named levels: 3 to `mlog::Error`, 4 to `mlog::Warning`, 6 to `mlog::Info` and 7 to `mlog::Debug`. The completion log's `status < 300 ? 6 : 4` becomes the Info/Warning pair, so its meaning is kept. The sync request code, the download worker and the nexus socket helpers get the same mapping, so there are no bare numbers left in the networking code. The nexus file spells the levels as `mlog::Level::...`; both spellings should resolve to the same values. The build setup probably still links Boost.Thread for this target, and that needs a look once nothing here includes it.

A test should pin down that destroying an `AsyncHTTP` returns promptly, both with no tasks and with queued or in-flight tasks. It should also run many create/destroy cycles without hangs or crashes. `cancelAll()` should still abort active tasks without stopping the worker, so tasks queued afterwards still complete. If the log sink can be captured, checking that a failed request logs at warning and a success at info would confirm the level mapping.